The plover command-line tool exports by calling the exporter code it is built with. It never exercises the real plug-in module. Users need to export through an actual plug-in module, with a way to pick which one. They also want a `plover plugins` subcommand that lists what a module reports, so they can check a module is loadable and correct.

Today RunExportCommand calls XDoExport straight from the linked-in do_export code. The tool therefore tests our built-in exporter rather than the module users would install. I want export to load a module at runtime and ask it for a SceneExport, then call DoExport on that. ExportCommand gets a plugin path that, when empty, falls back to plover.dle beside the executable. The loading logic belongs in a separate loader, because export and the new plugins listing both need it. I load the module before the scene so that a bad path fails early with exit code 2, the same as scene-load errors. I put the exporter in its own scope so it is destroyed while the module is still loaded.

In the header I declare RunPluginsCommand(pluginPath) next to DefaultConfigDir, and main gains the --plugin options and dispatch. The loader and the listing body still have to be written. Tests should pin down the default-path fallback, the exit code 2 on a missing module, and that an export through the module still produces the output file.